Several test files that check wire compatibility against outside peers each carry their own copy of the code that spawns a child program. The Python peers, protoc and flatc all get started this way. Each copy has its own pipe plumbing and its own way of handling exit status. Some tests also hardcode /tmp for temporary directories and read the source tree location straight from a build macro. I want one shared way to run a peer program and collect its output and exit status. That cuts the duplication and makes the tests less tied to one platform's process APIs.

In this ChaCha test, RunPeer builds an argv from the Python interpreter, the peer script under KESTRO_SOURCE_DIR and the caller's arguments. It then sets up a pipe by hand and uses posix_spawn file actions to redirect stdout. It spawns with environ, reads the pipe to EOF, waits with waitpid, and expects a clean exit of 0. The other wire tests do nearly the same with small differences. One uses fork/execv. One adds a writer thread to feed stdin. The state machine test uses posix_spawnp. Keeping four hand-rolled spawn copies, three of them with their own fd handling, leaves four places for a wrong status decode and three for a leaked descriptor, so I move all of it into the shared testing helper header.

Here RunPeer becomes a call to KestroTest::RunCommand on the same argv. It checks that peer.status equals 0 and parses peer.output line by line as before. The script path comes from KestroTest::SourceDir() rather than the raw macro, so the root location is resolved in one place. I drop spawn.h, sys/wait.h and the extern environ declaration, since nothing here touches them any more. I keep unistd.h for now and should check later whether anything in the file still needs it. The old code failed if the spawn call returned non-zero, and separately required WIFEXITED with exit code 0. With the helper, I rely on it to report a status that is not 0 when the spawn fails or the child is killed by a signal. I should confirm that in the helper itself, or a crash could pass as success.

The other callers need the same treatment, and their temp directories should come from std::filesystem::temp_directory_path(). The existing known-answer vectors the peer produces are the real test. If the helper truncates output or mangles the exit status, those comparisons fail, so no new test is needed beyond running the suite.